Transmitting a downloaded preset key through the emulator only ever sends a single frame. A real remote keeps sending while a button is held. The `transmit` command should let a user hold a key for a given number of milliseconds, so the output shows the NEC-style repeat frames and behaves like a held button. A non-numeric duration should be rejected as a usage error.

Right now `emu transmit 12 --json` prints a single frame for the preset key, with the leading 9000/4500 header. Nothing lets me ask for the key to be held. Callers who want repeat behaviour would have to stitch frames together themselves, which is both wrong and easy to get wrong. I want a `--hold <ms>` option. It sends the first frame, then a repeat frame (9000, 2250, 560) every 108 ms until the hold runs out. The gap after each burst is padded so each period stays 108 ms. For a 250 ms hold the test pins that timing down: the frame ends in a 40000 gap, then a repeat, a 96190 gap, a second repeat, and the array closes.

For bad input, a value like "soon" should exit with code 2, the same as other usage errors such as a missing key. The existing failure codes of 1 for unknown keys stay as they are. Beside this, the fidelity report's main should stop treating its first argument, whatever it is, as a capture path. The bench script probably passes it options meant for the timing benchmarks, so it should skip arguments that start with "--".